A bulk parameter write can end up reporting a value as written when the controller never took it. If one frame's acknowledgement comes back late, it arrives while the tool is waiting on the next frame. If that next frame was itself lost, the late letter gets counted as its confirmation, so that parameter is never written again and the controller keeps the wrong value. The letter after a missing acknowledgement should confirm nothing: that address should be rewritten one by one like the missing one. Counts, notes, progress and the silent-line case should all stay truthful.

Today writeAllEeprom and writeAllRam send one frame per address and wait for its letter. An address is marked written only when waitAcknowledge succeeds and the line was in step before sending, which is what `!port_.lineSuspect()` reports. Otherwise unacknowledged is incremented. Addresses not marked in the bulk pass are then rewritten one by one, with EEPROM and RAM copies just as a field edit writes them. The tests around this expect rewrites at exactly the addresses whose letters went missing: 3, 12 and 34 in the first case, 7 and 20 in the deaf-address case, 6 in the reset case.

That expectation is wrong. The letter the tool reads after a timeout cannot be tied to a frame. A reply to 's' for address 5 that shows up 9 ms into the wait for address 6 looks exactly like 6's own reply. If 6's frame was lost, the tool records 6 as written and never sends it again. I want a test that shows this directly. Make both 5 and 6 deaf, and inject a late 's' when the frame for 6 goes out. Then require rewrites of 5 and 6, allConfirmed, and `controller.values[6]` equal to `state.block().get(6)`.

The production side already has the in-step gate. So the fix is to keep the address after a missing letter out of the confirmed set, without calling its letter missing. I split the condition in both loops. An acknowledgement sets the bit only when inStep holds. unacknowledged grows only when no letter came at all. The old `else` counted an acknowledged but out-of-step frame as unacknowledged, which would push "35/35 acknowledged" down for letters that did arrive. That would be the wrong message, since the note is meant to say what the line answered. I could instead try to match late letters by timing, but the protocol's letters carry no address. Distrusting exactly one following address is the rule I can actually state and test.

This ripples through the tests. The first case now rewrites 3, 4, 12, 13, 34 and 35. That is ten extra frames: EEPROM and RAM for 3, 4, 12 and 13, and EEPROM only for 34 and 35, since those fall outside the RAM range. The note lists all six and the last progress step becomes 73 of 73. Address 7, never taken, pulls in 8 as well, and 20 pulls in 21, while only 7 stays unconfirmed. In reset, 6 misses both passes, so 7 follows a missing letter both times and neither pass confirms it. Address 5 missed only the first pass, and its follower 6 is lost anyway, so the rewrites are 6 and 7.

The silent-line case also changes. Rewrites still stop after two unanswered addresses, 1 and 2. Each unanswered single write now costs one frame more than the five 's' and five 'R' it sends, giving 67 plus 2 times 11. That is the identify that tries to bring the line back in step. The time bound under 10000 ms should still hold. I should check that the rewrite path really sends that identify when the line is suspect, and that it does not linger.

Elsewhere, the simulated-line test rewrites 1 through 4 and hears "sRsRsRsR" at the end. The CLI reports "1 2 3". The journal note gains 6. The window status says 4 were written again, and its progress maximum becomes 71. The tests should pin down three things: the rewritten list including each follower, unacknowledged staying at the true count of missing letters, and the late-letter scenario leaving the controller with the right value.